The comment on the `code_lines` kernel says `*digit_pairs` "is set once a block is found to hold" a digit pair. That reads as a promise every kernel keeps, but some kernels never set it, including the AVX-512 one that codes every block in full. The contract should state what callers may and may not rely on.

Right now the `Kernels::code_lines` comment says `*digit_pairs` is set once a block holds a digit that another digit follows among the bytes its codes read. That makes setting the flag sound required. But the AVX-512 `CodeLines` ignores the parameter, because it always codes in full and the flag would buy it nothing. The honest contract runs only one way. A kernel may set the flag for a block that holds such a pair. It must never set it for a block without one. The flag can still only steer how later blocks are coded, never what their codes are. I am only rewording this comment. The related comments on `CodeParts` and `CodeVector` get reworded in their own file.

A test should pin both directions. No kernel may set the flag for a tidy block. The kernels that take the short way for pair-free blocks, which I take to be ssse3, avx2 and neon, must set it for a pair inside the block. They must also set it for a pair lying just past the 64 bytes, within `kBlockRoom`, since the codes read those bytes too.